The event log claims a row is on disk once its commit returns, but in the rollback journal's DELETE mode a power cut right after a commit can leave the journal behind and roll back rows the panel was told are kept. Committed events must survive.

prepareForAppend first refuses a log that another program still holds in WAL mode. It then sets PRAGMA synchronous=FULL and relies on that to make a committed row durable. But the file runs in DELETE journal mode, where the commit is the deletion of the journal file. FULL syncs the database and the journal, yet it does not wait for the folder to record that the journal is gone. If power fails just after the commit returns, the journal can reappear, and the next open rolls back rows the panel already reported as kept. EXTRA adds exactly that wait on the folder. That makes it the right setting, rather than changing the journal mode, which the surrounding code deliberately keeps so that nothing lies beside the file between writes.

The refusal path when the pragma fails stays the same. The header comment describing openEventDatabaseForAppend as opening with synchronous=FULL has to say EXTRA. The test that reads PRAGMA synchronous should expect 3 instead of 2, and its name still mentions FullSync, which probably deserves a look.